The lesson parser and the setup parser each keep their own copy of the same line trimming and first-word helpers. The two copies differ only in the characters that end a word. Keep one shared version so both parsers trim lines the same way and can't drift apart, while the lesson parser still ends a word at a colon.

This file has private trim and firstToken helpers in its anonymous namespace. trim strips spaces, tabs and CR from both ends. firstToken trims, then cuts at the first of space, tab, '=' or ':', and returns the whole line if there is no such character or it sits at position 0. The setup parser has the same pair, except that its word ends only at space, tab and '='. Now that the setup code exposes trimmedLine and lineFirstWord (whose ends default to " \t="), I can keep the local names as one-line forwards. That way versionError and the other callers here stay untouched. firstToken passes " \t=:" explicitly, because lesson keyword lines like "check:" must still stop at the colon, and the default would change its error text.

Behaviour should be identical. The edge cases to watch are an empty or all-blank line (empty view), a line starting with a delimiter (whole line returned), and CRLF endings. A test should check that "check:" errors still show "check", and that setup errors are unchanged. This file probably needs the setup header included, so I still need to check that.